The main window does too little for people holding many tickets. Numbers can only be typed one at a time. A pasted list, or a ticket file dropped on the window, does nothing. Opening a file silently throws away what was typed. Closing the window loses unsaved tickets without a word, and saves overwrite existing files without asking. After a check there is no per-ticket view of what each ticket won. A check with no draw chosen still pops up the completion notice, as if it had run.

Wanted:
- Pasting a multi-line list adds every line.
- Dropping a .wkn or .txt file, or opening one, offers a choice to replace the current list or add to it.
- Closing with unsaved tickets offers to save them first.
- Every save asks before replacing an existing file.
- A new "クジごと" page lists each ticket with the classes it won and its yen, sortable by column.
- A check without a draw shows no completion notice.

At present, AddTicketNumber takes Edit2's text through NumberAsTyped, encodes it and appends one row. A pasted list of lines therefore becomes a single mangled entry, or nothing. I will route both the entry box and the ticket list through one AddTicketLines. It normalises CR/LF, drops blank lines and encodes every line before any is added, so a line the encoder refuses leaves the list untouched. One number still goes through AppendRow. Several go through a batch append (AddTicketNumbers), and the foot line says how many were added. Edit2 will react on textEdited when the text holds a line break, and ListBox2 will catch the Paste key sequence in the existing eventFilter and read the clipboard.

Opening is blunt today. N2Click calls OpenTicketFile, which replaces the list. I want OpenOrAddTicketFile, which reads the file with ReadLineFile first, so an unreadable file fails before the user is asked anything. It then asks with a three-button box: replace, add, or cancel, with add as the default. Replace resets the saved snapshot. Add appends and leaves the list counted as unsaved, which is honest. The two callers ask under different conditions. The menu asks only when TicketsUnsaved(). A drop asks whenever the list holds any tickets, because dropping a file on a full list could mean either. After a drop I switch to the check page so the result is visible. DroppedTicketFile accepts only the first local .wkn or .txt URL, compared case-insensitively, and converts it with QFile::encodeName so the path stays in native bytes like the rest of the file code.

Tracking unsaved state needs a copy of the entries as last opened or saved (savedTickets_), compared by value. That is simpler than a dirty flag threaded through every mutation. closeEvent then checks MayDiscardTickets before CloseOwnedWindows. Choosing Save there runs SaveTickets, which can itself be cancelled. The three save commands all gain a MayReplaceFile question. When the user cancels the draw-editor question on close, I will also raise and activate the first unsaved editor, so the user lands on the thing that blocked the quit.

For the per-ticket view I add a third tab with a QTableView over a sort proxy of a model that ShowWinTotal fills from lastResult. Label6 repeats the total line. Calling sortByColumn(-1) keeps ticket order until a header is clicked, and the sort uses the model's own sort role rather than display strings, so yen values sort as numbers. PageChanged must learn a third page to focus, so Ctrl+Tab now passes through ListView1. The existing keyboard test has to take that extra step in both directions.

Timer1Timer currently shows "クジの種類が選ばれていません" when no draw is selected, but then falls through to ShowCompletionMessage anyway. I will return right after the foot line, so no completion notice appears for a check that could not run.

The growth shares shift to give Edit2 its own slice, between 0.66 and 0.74, so the entry box widens with the window. Label4 moves to sit at Memo1's new left edge. ListView1 stretches, and Label6 moves with it. The tests should pin down several things. Saving over an existing file asks and needs Yes. The entry box width grows by its share (81+32 in the growth test). No completion message appears without a draw. Ctrl+Tab focuses ListView1. Ideally there should also be cases for multi-line paste, a refused line adding nothing, drop with replace or add, and the quit prompt for unsaved tickets.